In several list views the row a user clicks can become hard or impossible to read. The sensor list in the connected-devices window is one of them: after clicking a sensor, its address and details should stay clearly visible and the row should be drawn in the normal selection highlight. The same should hold for the other lists in the tool, so users can see what they picked.

The problem is not limited to one window. The configuration database list, the data-management file list, the virtual-terminal result list and the phone book each get a test that the clicked row shows its text. The cause probably sits in shared drawing or palette code, not in each form. My check therefore has to be shared as well. I want one support helper that renders a tree widget's row and tells me two things: whether text pixels are present, and whether the row background uses the highlight colour. Each window's tests can then include it. For the connected-devices form I only need to add that helper and QTest to this test file's includes.

The test builds a TConnectedDevicesForm and shows both the form and SDIDevicesListview so that real painting happens. It fills the list with two QTreeWidgetItems for addresses "0" and "1", with "ZAV", "PQVC" and "1.0" in the other columns. It then clicks the centre of the second row's visualRect on the viewport. Clicking the row, instead of setting the current index directly, follows the user's path. I assert that the current row is 1 before checking pixels, so a missed click cannot pass silently. After that I expect more than 10 text pixels in the row and the highlight colour behind it. The low threshold only guards against a blank row and does not measure the font.